Window bounds storage is global: the saved keys and edges sit in namespace-level lists, and every caller reaches them through static functions. Because of this, tests have to clear the lists by hand before and after each case, benchmarks have to reset them before each load, and a forgotten reset leaks state into the next test. Preferences and the app shell share the same hidden tables. Window bounds should instead be held by an object that its owner creates and passes around, so that each test, benchmark run or launch starts with empty tables of its own and cleanup is automatic.

Today the bounds code lives in a WindowManager namespace. It holds sKey, iLeft, iTop, iWidth and iHeight, plus iLastX, iLastY, iLastWidth and iLastHeight, which the tests clear. StoreBounds, GetBounds, WindowBoundsString and WindowBoundsFromString all read or write those shared lists. The helpers appendEntry and findEntry sit in an anonymous namespace inside it and touch the lists directly. The tests make the cost clear. The placement test has a ClearTables helper that it runs in both its constructor and its destructor. The shell test clears sKey and the four edge lists by hand. The preferences benchmark has a clearLoadedTables function that empties the highscore and window tables before every load.

I am making WindowManager a class whose instances own those lists. The test fixtures then just hold a WindowManager member, a loop that needs a clean slate makes a fresh local instance, and cleanup happens when the object is destroyed. Highscores and the other store parts are moving the same way, with Preferences taking a HighscoreManager and a WindowManager by reference. I considered keeping the namespace and adding a Reset function, but that still leaves one hidden shared state that every caller must remember to reset. That is the exact problem being fixed.

In this file the bodies mostly stay as they are; each definition just gains the WindowManager:: qualifier. appendEntry and findEntry have to leave the anonymous namespace and become members, since they use the instance lists. findEntry becomes const, and GetBounds and WindowBoundsString become const too, as they only read. field, keyOf, coordinate and overlap touch no lists, so they stay as free helpers in the anonymous namespace. CheckWindowBounds, CheckDisplayChange and GetScreenForWindow become members as well. CheckWindowBounds and GetScreenForWindow touch no entries; whether they should be static is a header decision I need to confirm. GetBounds calls CheckWindowBounds, so a const GetBounds can call it only if it is static or const. CheckDisplayChange probably uses the iLast lists, so it must stay a non-const member.

Edge cases stay the same. A null window returns early from StoreBounds, GetBounds, CheckWindowBounds and GetScreenForWindow. An empty string passed to WindowBoundsFromString adds nothing. A missing key gives -1 from findEntry, so GetBounds falls back to the window's own edges. A piece with fewer than five fields reads 0 for each missing field. Far-out stored edges are still pulled in toward the origin before use. The lookup still returns the first entry with a matching key.

Beyond this file, the header must declare the class, with the lists as public members, since tests still read windowManager.sKey and iWidth. Preferences, the app, and any window code that called the statics need an instance to work with. The shell test now relies on a TestApp that owns windowManager, preferences and gameManager. All of those call sites still need a look.

Tests should show that two separate instances share no entries. A freshly built manager should have empty tables with no explicit clearing. Stored bounds should round-trip through WindowBoundsString and WindowBoundsFromString on one instance. Keys with spaces and keys with underscores should still name a single entry. Null windows should still leave sKey unchanged. In the benchmark, each load into fresh objects should produce the saved state rather than add to state left from an earlier run.